When the editor repaints only the views that changed, such as two knobs and the mapping graph after new parameter values and a new loudness reading, the result can differ from a full repaint of the same state. Partial repaints should give exactly the same pixels as a whole repaint, so the editor never shows misplaced or stale drawing after updates.

Under libgdiplus, the Bitmap::LockBits wrapper passes the caller's rectangle straight to GdipBitmapLockBits. A partial lock there moves the bitmap's origin by that rectangle and never moves it back, so every later lock and drawing lands in the wrong place. Any path that locks part of a bitmap, probably the glow or layer work done during a repaint, corrupts what follows. I want to fix this inside the wrapper rather than in each caller, because callers cannot know about the quirk. The wrapper will always lock the whole bitmap and then hand back a BitmapData whose Width, Height and Scan0 describe only the requested part. Scan0 is offset by the row stride and by the bytes per pixel, which I read from the pixel format. A null rect means the whole bitmap. A part with a negative origin, a non-positive size, or one that extends past the edges is rejected with InvalidParameter before anything is locked.

The test needs to compare pixels, not just call counts. It sets a starting state and renders. Then it changes two parameter values and the mapping curve and marks the targetKnob and ratioKnob invalid. It expects renderInvalid to repaint exactly three regions. Next it captures the back buffer and compares it pixel by pixel with a fresh full render(). The count of differing pixels must be zero.